The main list's header never shows which column the list is sorted by, or in which direction. After an undo or redo, the rows whose generals changed do not get redrawn. Those rows may be unticked, so refreshing only the ticked rows misses them. The header should show the current sort, that indicator should clear when the sort is forgotten, and exactly the affected generals' rows should refresh.

Today `forgetSort` is an inline reset of `sortDirection_`. `SortByColumn` sorts on the hidden key column, so the header has no idea which visible column the user picked. The only bulk refresh is `RefreshTickedRows`, which fills every ticked row and redraws once. Undo restores records by index, and those records need not be ticked, so that refresh is the wrong filter. I'll move `forgetSort` out of line so it can also clear the header indicator with column -1. In the constructor I'll start the header with no indicator and turn indicator display on. After `sortItems`, `SortByColumn` sets the indicator to the visible column the user clicked.

For the refresh, I'll pull the quiet loop that fills rows and redraws once into a template that takes a predicate. Ticked rows and a `QSet` of record tags each become one predicate, so the two functions can't drift apart. Tests should check that the header indicator follows a sort and clears after `forgetSort`. They should also check that undoing a change to unticked generals repaints those rows.